When an opened archive doesn't sit inside a game install, the model view has no game to show models from. Users should be able to pick a game folder once, and have that choice remembered in options.ini across restarts, with no folder chosen by default.

Options today reads and writes FirstRun, MenuStyle, Language, GameView and the recent files under Main, writing each change at once by rereading the file. Nothing records a game folder, so the preview host can only find game data next to the archive itself. I'll add a Main/GameFolder key kept as raw bytes, empty when missing. It follows the same pattern as GameView, so user keys and keys from other versions survive. The AppSettings interface, the adapter and the fake settings in the GUI tests each need the new getter and writer. The main window gets a Service menu command that rejects a folder that doesn't look like a game. The preview host prefers the archive's own game and falls back to the stored folder.

In the existing options test, after GameView is written back to 0, I'll check that gameFolder starts empty. Then I'll write a path containing a space and load a fresh Options from the same file. The test pins that the value persists exactly, space included, and survives a restart.